The program's entry point does nothing: it returns straight away, so starting the application shows no window at all. Running it should bring up the launcher, from which the user can open an address book, or open a book passed on the command line directly. The address-book file types should be registered. If the network stack can't be used, the user should get a "Socket error!" warning and the program should exit with a failure code instead of failing later in the middle of a probe or an FTP transfer. The Upgrade and Download entries may stay inert for now.

Right now main only returns 0. The pieces it needs probably already exist elsewhere in the project: the launcher window, the address-book window, the Qt prompts, the settings file, the ICMP prober and the curl-based FTP client. What is missing is code that builds them, wires them into a Services bundle and runs the launcher. I'll create the QApplication, set the window icon, and check networking before anything else. A UDP AF_INET socket that opens and closes is the smallest test that IPv4 sockets work, and the probe and FTP need nothing more. Together with initialiseCurl it decides whether we warn "Socket error!" and return 1.

The launcher talks to the rest through a LauncherActions set of callbacks rather than depending on the address-book window directly. That keeps the launcher testable with fake actions. openAddressBook builds an AddressBookWindow modally. The subtle case is a book named on the command line: the launcher opens it while initialising, before it is visible, so parenting to a hidden window would be wrong. I'll hold a pointer to the launcher that is set only while its exec runs, and use it as owner only when it is visible, otherwise nullptr. The pointer is cleared after exec so the lambda never sees a dangling window. openUpgrade and openDownload stay empty for now. registerFileTypes registers .cpe and .obl with their ProgIDs and icon indexes. releaseCurl runs after the launcher's scope closes, but the CurlFtpClientFactory, declared in main's outer scope, outlives it.

Tests should check that a command-line book opens with no owner and that a book opened later is owned by the launcher. They should also check that a socket or curl failure gives the warning and exit code 1, and that the arguments after the program name reach the launcher. The exact registration calls are probably worth checking against registerFileType's signature.